When a wait or search fails, the error message quotes text taken from the desktop. That includes the last observed text, candidate names, the scope dump and application names. If one of these holds a line feed or another control character, it breaks the message into misleading lines. Such characters should appear escaped so that every line break in a message belongs to the message itself.

Today `Diagnosis::to_string` formats `last_observed` and joins `candidates` verbatim. The scope summary comes from `Element::dump`, which writes names and values unescaped. The application list in `scope_summary` and the `AccessibilityNotEnabled` message also insert the app name raw. A name containing "\n" therefore starts what looks like a new line of the report or of the scope tree. The escaping belongs at render time. The `Diagnosis` fields should keep the texts as observed, so callers comparing or reusing them still see the real values. Only `to_string` escapes `last_observed` and each candidate with `text::escape_controls`.

The scope is a laid-out dump whose own line feeds must survive, so I cannot escape it as a whole. Instead I give `write_tree_node` an escaped sibling that shares one templated walker and differs only in how a name or value is written. `scope_summary` then builds the tree and uses the escaped writer before splitting and truncating lines. Tests should check that a candidate or last-observed text containing a line feed comes out as one escaped line. They should also check that a node name with a line feed does not add a line to the scope dump.